When a second copy of the program asks the running copy to open a session or show its window, the running copy acts even while it is still starting up or a box is already waiting for the user. That stacks a new box inside the waiting one. The running copy should refuse such requests as busy, so that the later copy can say so, and only carry out what opens no box.

On Windows, RunEventLoop only pumps GetMessageA, PreTranslate and dispatch. Nothing records whether the loop has started or whether a handler is at work. The running copy therefore cannot tell a quiet loop from one where a handler sits inside a box's own modal loop. A later copy's WM_COPYDATA reaches us in both places: inside GetMessageA when the loop is at rest, and inside the box's loop while a handler waits in it. I'll keep a flag for the loop running and a depth counter that goes up around each message handled. If the counter is above zero when a request arrives, some handler is nested, so the state is Waiting. If it is zero, the loop is AtRest. Before or after the loop, the state is NotRunning. This is the Windows side of the new LoopState, and the Qt face answers the same question through the thread's loop level.

RunningCopy then refuses Show while the loop is not running, and refuses Open unless the loop is at rest with no earlier task still queued. Bring-forward is always carried out. Tests should check each case, both in the chooser and in the About box. Open and early Show should be refused as busy and nothing done later, while a plain start and a later Show should still work.